When the trial balance holds an amount beyond the range of the currency type, the declaration check cannot compute its totals. This can happen through one absurd stored figure, through a sum of in-range figures that overflows, or through a result of the year that is too large. Today the check does not end cleanly with a clear answer. It should tell the user that the validation could not be completed because of an overflow, list no inconsistencies, and answer False. It must also leave the working trial balance and the model untouched. Once the amounts are back in range, the normal trial-balance rules should run again.

ValidaDeclaracion works through the declaration's rules and then the trial-balance rules, which add up amounts in the currency type. An amount that does not fit, for example 9999999999999999, a pair of 600000000000000 movements whose sum overflows, or an absurd result of the year in caja 240, makes the currency arithmetic throw. Nothing in the check catches this, so the failure escapes partway through. A list may already be half built and the caller never gets a proper False. Child windows have the same problem: Frm943Hijo::MuestraModal catches only jet::Error, so an overflow or any other std::exception gets past it.

I plan to give the check one way to stop early, which I'll call noCompletada. It clears r.lineas, resets giInconsistencia to 0, closes the list, and shows a critical box with the model's caption: "No se pudo completar la validación de la declaración: " followed by the failure's description, taken from common::DescribeFalla. Then it ends through termina(false). I prefer this to range-checking every sum by hand, because the overflow can arise in many places and the currency type already signals it. Catching std::exception rather than a special overflow type also covers failed queries in the same way. I'll widen Frm943Hijo::MuestraModal to catch std::exception too and report through common::MuestraFalla. The other tests expect that to give "Error Número : 6\nDesbordamiento." for the overflow, the jet number and text for database errors, and the bare message for anything else.

The edge cases are the three ways to overflow: a single value, a sum, and the result of the year. Each has to be tested in both mode "0" and mode "2", since both reach the trial balance. In the window, the save's own check stops at the declaration's first failed rule before it reaches the trial balance. So Grabar should still store the declaration as inconsistent (Estado 9) and leave the absurd F945BALANCE row as it was. Validar, on the other hand, should show only the overflow message and open no list.

The rules test should pin these down for every case and both modes: the result is False with no lines and giInconsistencia 0, exactly one box appears with the exact message, vbCritical and m.Caption, nothing is listed on disk, and a dump of the database is the same before and after. It should finish with an in-range balance that again reports the unequal opening totals, Debe = 100 and Haber = 90, to show the normal rules still run.